Almost every test file that checks trace output carries its own small trace collector. Each one has a slightly different shape: a struct reached through a global pointer, a static vector of strings, a vector of level, text and location. Each needs its own clearing and searching code, and only some of them lock against lines written from other threads. The worker and pulse thread tests need exactly that locking. I want one shared collector that all of these tests use, so that trace checks read the same way everywhere, thread safety is handled in one place, and each new test stops growing its own copy.

In this file the worker and pulse thread tests each build a local `Lines` object on the stack. `Lines::Sink()` stores `this` in a function-static pointer and returns an `SS_TraceSink` with context 0, mask 0xFFFFFFFFu and `Lines::Write` as the callback. The global pointer is there because the sink's context is a 32-bit word and cannot hold a pointer. `Write` takes the mutex and appends the text and where. `Count(prefix)` counts lines whose text begins with the prefix. The trace lines come from the worker and pulse threads themselves, so the lock matters here in a way it does not in the single-threaded suites.

The same idea is written out again in the other suites. The SCS fixture has a static inline vector of strings with a substring `Traced`. The loader test keeps `g_lines` with levels and a level-plus-substring `Traced`. The frame test has `CollectTrace`, which also asserts the context inside the callback. None of these lock, and each clears its own vector. Since the context cannot carry a pointer anyway, one process-wide collector is the natural shape. I'll put it in `support/TraceLines.h` as `ovxTest::TraceLines`, with static members rather than instances. It needs to hold level, context, text and where per line, so every current user can be served. I'm not making every file keep an object alive and re-point a global at it. That is what `Lines` does now, and with it a late write from a thread that outlives the object would probably land in a dead stack frame.

I'll give the helper a lock on every read and write, because the thread tests poll it from `WaitFor` while the worker thread appends. It also needs `Forget()` to clear the lines and `Sink(mask, context)`. Mask defaults to everything, as here, and the SCS fixture passes `SS_TRACE_ERROR`, so the mask stays a caller choice. The context lets the frame test pass 0x5eed. There are three ways to query: `CountStartingWith` for the prefix match this file relies on, `Count` for the substring match the SCS fixture uses, and `CountAtLevel` for the loader. Then `All()` hands back a copy for the frame test's indexed checks, and `Last()` gives the client-certificate test its failure message without an empty check at each call site. I'm keeping prefix and substring as separately named calls so that none of the existing assertions quietly changes meaning.

The one behavioural edge is state. A stack `Lines` started empty in every test, but a shared collector keeps everything between tests. Each test here therefore has to call `TraceLines::Forget()` before it takes its sink, and the fixtures do it in `SetUp`. The loader test also clears mid-test before its second load. Without that, the `EXPECT_EQ(1u, ...)` counts on the entering and exiting lines would pick up earlier tests. The frame test's context check moves out of the callback into a loop over `All()` after the calls. Then a wrong context shows up as an ordinary assertion that names the offending line, instead of an expectation fired from inside a trace callback.

Beyond adding the header and moving these suites onto it, any other test that defines its own collector should probably move over too. That still needs a search. The test build may also have to pick up a new source file if the helper is not header-only.

The existing assertions are what pin this down, and they should pass unchanged in meaning. Exactly one failure line, one entering line and one exiting line for the worker. At least one 60000 wait. The pulse thread switching to the 3600000 wait after `SetPeriod(3600)` while at least two 1000 waits were seen. The frame test's exact two lines with levels, text and where. The mask test still seeing nothing at `SS_TRACE_WARNING`.